Building a Unix socket address from a path is written out by hand in several places: the collector reader and client, the service's listener, the show-request socket and a test. The copies differ in small ways. One silently truncates a long path, and another has its own private helper. I want one shared way to turn a path into an address, with the same rule everywhere for a path that is too long.

Today CollectorReader::Connect fills a sockaddr_un itself. It sets the family to AF_UNIX, returns false if the path length is at least the size of sun_path, and copies the path with its terminator using memcpy. CollectorClient::Exchange and the service's Listen repeat the same steps. ShowRequests already wraps them in a local Address function that returns an optional. The test instead uses strncpy, which cuts a long path short rather than rejecting it. I am lifting the ShowRequests version into a shared UnixAddress header that returns std::optional<sockaddr_un>, because the optional form already fits every caller. The reader and client give up, Listen throws its existing message, and ShowRequests keeps its own early return.

In Connect, the reader drops its early return and folds the empty optional into the check that already covers an invalid fd or a failed connect. It still returns false for a path that is too long, but it now opens the socket first, and UniqueFd closes it again. The cstring and sys/un.h includes go away here. Because the rule is unchanged, the existing tests should still pass. A test worth adding is one where a path exactly the length of sun_path is rejected and one a byte shorter connects.